When the window system hands back a framebuffer of a different size from the one requested, for example full screen without a mode switch, the final edge-detected image and the HUD do not fill the window correctly. The scene render and the final pass should each cover their whole surface: the offscreen image at its own size, the window at the size it really has. The edge shader should be told the real size of the image it samples.

Right now `OffscreenTarget::bind` and `bindWindow` only switch the framebuffer and never touch the viewport. Whatever viewport was last set stays in effect, so the offscreen render and the window pass share one viewport even when the two surfaces differ in size. `composeThroughEdgeShader` takes a width and height that callers fill from `s.settings`, which is the requested size, not what GLFW actually gave. Those numbers go to the edge shader as "width" and "height", even though the shader samples the offscreen texture and needs that texture's dimensions. The edge pass test has to call `glViewport` by hand after `target.bind()`, which shows the gap.

I'll have each bind set the viewport to its surface. The target remembers its size from the constructor and exposes it. `bindWindow` takes the window's framebuffer size. This is better than making every caller set `glViewport`, because the viewport can then never drift from the bound target. The shader uniforms come from `target.size()`, since they describe the texture being read. The window size is used only for the window viewport. The session needs the real framebuffer size. I'll read it at start-up with `glfwGetFramebufferSize` and keep it current through a framebuffer-size callback that uses the window user pointer. Wireframe mode draws straight to the window, so it now has to bind the window explicitly with that size. Both frame paths pass the tracked size into the compose step.

Tests should check that `bind` gives a viewport equal to the target's size, and that `bindWindow` binds framebuffer 0 with a viewport equal to the size passed in. The edge test should drop its manual viewport call and pass a size value.